The card tests inject faults by writing the endpoint and opcode as bare numbers, such as "fault add 0 7 0x10008 …" or "fault add 0 1 0x10003 …". A reader cannot tell which message is being faulted without looking the numbers up. If a message's endpoint or opcode ever moves, these tests quietly fault the wrong message or nothing at all. The emulator handlers now identify messages through the shared cardmsg definitions. The tests should do the same, naming the message they fault, so that there is one source of truth and the intent is readable.

Today every fault in the card tests is a literal control string passed to emu::ctl. Endpoint 7 is hard-coded for the QSFP reads and writes, endpoint 6 for FRU, CPLD, LED and reset-event requests, and endpoint 1 for board config. Each has an opcode such as 0x10008, 0x10001 or 0x1000b. The meaning lives only in my head or in the IPC headers. For example, 0x10001 is QSFP presence on endpoint 7, FRU read on endpoint 6 and nparts on endpoint 1. Nothing ties the string to the message the test means.

The emulator side is moving to message descriptors. The PAL handlers and the boardcfg handlers are registered through EMU_MSG_HANDLER with constants like k_pal_fru_read_msg and k_boardcfg_read_msg from cardmsg/pal_ipc_msg.h and cardmsg/boardcfg_msg.h. Once handlers are keyed by descriptor, the tests are the last place that spells the pair by hand. That is the real risk: a handler could follow a renumbered descriptor while the test keeps faulting the old number. I want the fault to be built from the same descriptor.

I could instead format the existing endpoint and opcode macros into the string with std::to_string. That still lets someone pair board's endpoint with a QSFP opcode, and it repeats the formatting at every call site. I prefer a small helper in the emu namespace. It takes the card index, a message descriptor and the trailing arguments, and produces the control text. The helper keeps the "fault add" syntax and the number formatting in one place. Each test line then reads as "fault this message on card 0 with status 2 times=1". The tests need the two cardmsg headers included for the descriptors.

There are edge cases. In QsfpChunkedReadBoundsEveryCopy the fault text comes from a table and is appended after the helper's result, called with empty arguments. So the helper's output with "" must be a usable prefix that the case text can follow. I need to check how it joins the arguments so this still parses as the old string did. The opcode must also come out in a form the control parser accepts; the old strings used hex. The descriptors for QSFP present, read and write must exist and carry endpoint 7. The board ones must match the old 6 and 1 values, or every expectation here shifts. I should confirm that in the headers rather than assume it. The requests("ep=7") and requests("ep=6") filters stay literal for now. They inspect the log, not inject faults, so they can be converted later.

The other changes come with this: the helper itself in the emu library, and the descriptor constants in the cardmsg headers, probably including a sensor array. Other emulator source files also drop their old includes of the sdk-internal IPC headers. Any other test that spells "fault add" with numbers is worth searching for and converting together.

For tests, the existing expectations already pin the behaviour. Examples are the -71 for a truncated presence reply, the -2 and 0xff fill after a failed FRU read, the boardcfg stderr messages and the recovery after a failed nparts. If any descriptor resolves to a different endpoint or opcode than before, these expectations fail because the fault lands elsewhere. I would also like a direct check that the helper's text for one known descriptor equals the old literal string. That way a formatting change in the helper is caught on its own, not through a confusing downstream failure.